The RF64 test that writes output past 2 GiB builds its source WAV step by step. It fills a format struct and a layout struct field by field, and it sets a flag that turns off the body-derived data size before it can override the size. It then checks the five ds64 fields with five separate assertions. The test-take helpers are being simplified to a smaller WAV layout with an optional declared data size. This test needs to follow that, and it should say the same things in fewer, clearer lines.

Right now the test builds a testtake::WavFormat and sets channels to 1. It builds a testtake::WavLayout and sets dataSizeFromBody to false and dataSizeOverride to kDataBytes. It passes both to MakeWav to get a header that declares the whole big data chunk. After that it writes marks at both ends of a sparse file. The MakeWav rewrite drops dataSizeFromBody and dataSizeOverride in favour of a single optional dataSize, and the format no longer carries a formatTag first. That means this test stops compiling unless it moves to the new shape. Passing {1, 16} for the format and a designated initializer {.dataSize = uint32_t{kDataBytes}} says it in one line. The brace conversion to uint32_t also checks at compile time that kDataBytes fits, which the old static_cast skipped. That probably holds, since it only needs to exceed 2 GiB by a small margin, but the compiler will confirm it.

For the ds64 checks I'm folding the ds64 size, RIFF size, data size, frame count and table length into one tuple comparison, with a comment naming the fields in order. That matches how the neighbouring header test now compares Field tuples. A failure still prints every value, and the ordering comment keeps the offsets readable. The separate RF64/ds64/data tag assertion and the 0xFFFFFFFF placeholders stay as they are.

What the test pins down does not change. It checks 28 for the ds64 size, kDataBytes + 72 for RIFF, kDataBytes for data, kDataBytes / 2 frames for mono 16-bit, an empty table, and both marks read back at offset 80 and near the end. Other callers of MakeWav and WriteTake also have to move to the new layout fields.